Code that picks or tests a performer look has only bare integers, the position of a row in the looks table, or a string lookup by name. Nothing ties a named look to its row. Reordering or inserting a row silently changes what every saved project means, because hosts store the "Look" option by index. The "Auto Cut" offset of one before the first look is also unnamed. I want each look to have a stable, named number that code can use directly. The build should fail if the table drifts out of that order, and the header should say that looks may only be appended.

Today the looks header defines LookRow with a name, a GLSL name, an auto-flash rule and two flags. kLooks lists the rows in "Look" option order after "Auto Cut", and kLookCount is simply the size of the array. A look's number is its position in the table and nothing more. The only way to refer to one from C++ is lookNamed, which returns -1 when the name is absent, or a magic integer. The "Look" option index is that number plus one, and nothing in the header names that offset either.

The real risk is ordering. Hosts persist the option by index, so the row order is effectively a file format. One misplaced row would remap existing projects and also shift the LOOK_ constants fed to the shader. With only a size-derived count, nothing catches that. I want every look to carry an explicit value that the table must agree with.

I'll add a Look enum whose members run from kNatural to kTriTone and end in kLookCount, replacing the old size-based constant. A separate LookOption enum holds kAutoCut, and a constexpr lookOption(Look) maps look L to option L + 1, so the offset lives in one place. Each LookRow gains a Look value field. The table then fails the build unless row i carries value i and the row count equals kLookCount, checked by a static_assert on rowsFollowValues, which I'll take from a shared OptionRows header so other option tables can use the same check. I considered deriving the enum from the table with a macro list, but a plain enum reads better at call sites. The assert already gives the guarantee the macro would, and it mirrors how the other option tables in the project are probably moving. I'll also reword the header comment: adding a look now means a new Look value, a row and a shader branch, and looks are only appended.

For edge cases, kLookCount stays an int-convertible constant, since Look is an unscoped enum with int32_t underlying type. Existing uses that treat it as an int should still compile, though I should check any template or std::size-style use. lookNamed keeps returning int and -1, so callers are unaffected. LookRow aggregate initialization changes shape, so any other place that builds LookRow values needs the new field. The shader constants should still come from row index, and I'll confirm the generator didn't depend on kLookCount's old type.

For testing, the static_assert covers the order. A unit test should pin that lookOption(kNatural) is 1 and that lookNamed("Tri-Tone") equals kTriTone. Generated GLSL constants should be unchanged for every row.